In the old-style main window the boarder list has alternating row colours switched on, yet every row is painted with the same background. That makes long lists hard to follow across the row. Every second row should be shaded with the current palette's alternate base colour. The yellow selection highlight and other highlight colours must still take precedence. Separately, the status bar panels are addressed by bare numbers such as 1, 3, 5 and 7. Code and tests that read or set the count, sort, operation and operator panels should refer to them by meaningful names.

The constructor calls m_grid->setAlternatingRowColors(true), but TDBGridX works out each cell's background itself in CellLook through DecideCellLook. The inputs it passes cover only the current cell, the current row, a flagged row and an active find. Nothing tells it whether a row is odd, so the Qt alternating flag probably has no visible effect. Rather than rely on the view's own painting, I am giving the grid an alternate colour property. An invalid colour means all rows look alike, so other grids keep their current look by default. The row parity, index.row() % 2 == 1, goes into the decision, which leaves the first row plain. In this window I take the colour from palette().color(QPalette::AlternateBase) instead of hard-coding one, so it follows the theme. I still need to check inside DecideCellLook that selection, current row, flagged and find colours all override the alternate shade.

The status bar is built as eight labels in caption/value pairs. Odd indexes get a stretch factor of 1, so 1, 3, 5 and 7 are the values: count, sort, operation and operator. The code uses those numbers in the constructor, UpdateStatusBar and SetOperatorName, and the tests call StatusPanelText(7) and StatusPanelText(1). A public enum declared in the same order as the panels are created replaces the numbers in all of these places without changing any index. StatusPanelText keeps its int parameter, so the enum values pass straight through.

The tests should keep checking that the operator panel shows "Správce" and the count panel shows "4", now using the names. Colour is hard to assert directly. So after loading the list, the test sizes and shows the window, waits until it is exposed, and saves a grab of it for visual inspection of the striping.